When writing the settings file fails, for example on a full disk, the changed values stay only in memory. A later save attempt with no new changes does nothing, so retries never write them. The next save should retry writing the pending values, even if nothing changed since.

Right now saveAppPrefs returns true early whenever prefs->needsToBeSaved() is false. After every attempt, failed ones included, it calls setNeedsToBeSaved (false), so that JUCE's own delayed save never writes a cut-off copy in place. The two combine badly. Once a write fails, the flag is already cleared, and every later call with no new changes returns true without writing anything. That reports success while the file on disk still lacks the earlier values, and those values reach disk only if some other value changes first.

I can't leave needsToBeSaved set after a failure, because that would hand the file back to JUCE's own save. So I keep my own record instead: a function-local static std::atomic<bool>. It is set to the inverse of saved after each attempt, and the early return also requires it to be false. A success clears it, and a failure makes the next call try again. The header comment needs to say this. A test should make one write fail and confirm that a following call with no new changes writes the file and returns true. It should also confirm that a call with nothing pending still returns true without writing.